The setup model tests have duplication that makes them harder to read and maintain. Two test files each define their own private helper for turning string literals into a QStringList: one calls it Rows, the other L, and the bodies are the same. Several tests also check related values one EXPECT at a time, so one failure gives a partial picture and the tests run long. I want one shared helper for expected texts, and tighter assertions that compare related values together, with every check the tests make today kept, apart from one Value lookup that a row check already covers.

At the moment this test file opens its anonymous namespace with a small Rows function. It takes an initializer list of C strings and appends each one, converted from Latin-1, to a QStringList. A sibling test file has a function called L with the same body. The duplication is pointless, and two names for one idea make the tests harder to scan. The shared test header already holds Built and Value, so the natural fix is one inline helper there, named L to match the shorter of the two. Then both files drop their local copies. Picking L and not Rows also keeps the helper's name distinct from the List().Rows() member calls that run all through this file.

The assertions in this file are repetitive. Layout checks compare windowHeight and listHeight in two EXPECT_EQ lines. I'd rather compare a std::pair of both against a pair of the expected numbers, 450 and 307 for the P2 Sync case and 650 and 497 for the KSI case, so a failure prints both values at once. Any test that checks the last two rows uses size() - 2 indexing plus last(). Comparing Rows().mid(size - 2) against an L of the two expected rows says the same thing once. I'm keeping the order " Port 2 :</A>" then the Sync BitRate 64 row, since that is the order they appear in.

The async value checks are five separate Value calls. I'll gather those values into a QStringList in key order and compare it against one L. The catch is that a mismatch now shows two lists, not the name of the one key that failed. The keys and the expected list line up by position, though, so I think that cost is fine. Value returns "<no row>" for a missing key, and that still shows up clearly in the printed list.

The many Rows().contains(QLatin1String(...)) calls get a local lambda, has, taking a model and a row. Because it takes a const reference, it works on temporaries like Built(14, 8, ...) as well as on named models. That lets me drop the fixedCeiling local. I'll also drop the separate Value(ksi, "MTransitions") == "None" check, since the Repiters row check already requires the MTransitions link to read None. I'll keep Value(ksi, "E1TSMap"), because no row check covers it. The comment about the variant 8 sync rate bits stays.

Other files probably need the same treatment. The interface list tests drop their local L and can pair action with entries. The exhaustive every-modem test could use SCOPED_TRACE and not build a hand-made where string. The CLI refusal cases could use std::pair with structured bindings. Each of these is a matter of taste, but they should land with this so the style stays consistent, and the header change has to land with them or L won't resolve. I still need to check that every test file that includes the header had no L of its own left over, since that would clash with the inline one.

No behaviour of the model changes, so no new test is needed. What matters is that every expected value survives unchanged: the exact markup rows, the layout numbers, the async value texts, and the sync rate rows at 9.6 (variant 8) and 384 (variant 2). The suite should build and pass exactly as it does now.